The source tree is laid out inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the width the rest of the code uses. Short one-line function bodies are kept on a single line in some places. Trailing comments on neighbouring members drift out of alignment. The code should read as if one formatter with one line width had been applied everywhere, test files included, with no behaviour changed. Reviews should then show only real edits, not layout noise.

In this test file a few statements are wrapped at a narrower width than the project now allows. These are the `panel` member initialiser in `Instance`, the loop that fills `names` from `getFactory().getDescriptors()`, and the `original` vector built from `shared->pixels`. Each one fits on a single line at the wider limit. The same mismatch shows up in the other sources. Examples are `ByteStream`'s constructor, `Bitmap::fromArchiveData`, `ResourceArchive::openArchive` and `parseRecord`. Short functions such as `lanczos`, `toByte` and `bytesFor` go the other way and need their bodies on their own lines. Trailing comments in `ControlDescriptor` and `FontTables` need realigning.

I could touch up just the lines that look worst. But fixing by hand would drift again at the next edit. The better route is to treat the formatter as the rule and rerun it over every file, tests included, so the whole tree agrees. That touches many files at once, which is why this test file changes alongside the library sources. The formatter settings themselves probably need a look too, to be sure they hold the wider width and the single-line-function choice the output follows.

Nothing in the tests' logic moves. The `Instance` struct still builds its `SynthPanel` from `parameters` and `window`. The decode-count expectations stay the same, and the memcmp over the copied pixels is unchanged. No new test is needed. The existing suite passing unchanged is the check, and a format-only compile plus test run should confirm that only whitespace and line breaks differ.